The skin test suites each repeat the same scaffolding. They name window widgets "c<id>" one setObjectName call at a time, write a one-file skin and load its folder by hand, and lock and unlock forms with ad hoc code. One suite has its own private lock holder, and another unlocks forms in TearDown. This setup should live once in the shared test helper header, so every skin test can name widgets, load skin text and hold a locked form the same way.

The shared helper header currently offers only the staging of the committed test skin and the formFile builder for one-off skin text. So the widget fixture creates its items and then names them in SetUp, and its paintInline writes "s.xml" and calls CQVSkinManager::Load with the folder path plus a slash. The load tests define a Locked struct of their own, while the widget fixture keeps raw CQVSkinForm pointers and unlocks them by name in TearDown. I'll move all three into the header. A template named() sets the "c<id>" object name and returns the widget with its type intact, so a member initializer can name the widget right where it creates it. loadSkinText writes the text as the folder's only skin file and loads the folder. Locked locks a form in its constructor and unlocks it in its destructor only when the lock succeeded. I'm also deleting its copy operations, because a copy would unlock the same form twice. The header then has to include QVSkinManager.h and QWidget itself, and the test files can drop their own manager include.

For the fixture, a std::optional<Locked> lets SetUp emplace the lock after the skin is loaded, and the fixture's destruction releases it, so TearDown only needs to reset the DPI. A useful test to add with this is that a locked form stays usable after a new Load replaces the skins. The failure cases of Load can also become one table, each case run on a fresh folder.